When several teachers' accounts share one installation, whatever an archive unpacks into the shared library keeps the modes stored in the archive. Often only the owner may change or remove those files. Unpacked folders and files should stay writable by the other accounts in the group, the same as everything else the client makes there.

Today `extract` runs the unpack tool into a staging folder, logs an error and returns false if the tool fails, and then renames the staging folder to `destDir`. The tool restores the modes the archive carries. A file stored as owner-read-write, or a subfolder without group write, therefore lands in the shared library in a form the other accounts cannot remove or replace. Other places that copy files into the data folder are getting the same group treatment, so unpacking needs it as well.

I'll call `sharedinstall::shareTree` on the staging path after the tool succeeds and before the rename. Doing it at that point covers the whole tree in one call. If only part of the tree can be given to the group, I'll log an error and keep going rather than fail the extract, because the content itself is intact. A test should archive a folder with owner-only modes, unpack it into a setgid 02775 folder that `adopt` has marked, and check that the unpacked files and subfolders end up group-writable.